Hex conversion is in the wrong place. HexUpper and HexToBytes sit in the OpenSSL wrapper, so hashing, raw RSA signing and verification, credential creation and several test suites all reach into the crypto layer just to turn bytes into text and back. Hex is an encoding concern, not an OpenSSL one. I want one shared byte/hex codec with the encoding helpers, used by every caller. Behaviour must not change: upper-case output, case-insensitive input, and rejection of odd lengths and non-hex characters. The tests should exercise the shared codec directly.

Today this test file takes HexUpper and HexToBytes from the OpenSSL unit, unqualified. The same helpers are used by the hash digester, DigestHex, RawSign/RawVerify and the credential actions. The behaviour that matters is pinned in HexMatchesPythonForEveryByte. Encoding all 256 bytes must match Python's upper-cased hex. Decoding that text must round-trip. "0aFf" must decode to 0A FF. "ABC", "0G" and "0 " must fail. The "ABC" case must also leave the output vector empty.

I am moving callers to the encoding unit as UnitCodecs::HexEncode and UnitCodecs::HexDecodeStrict. The "Strict" name says the decoder refuses bad input rather than skipping it. I could keep the old names as forwarding wrappers in UnitOpenSsl, but then nothing changes about where callers depend. So every call site switches: the hash code, the raw RSA code, the credential actions, the RSA and crypt-action tests, and this file.

In this test file, the cipher test builds the openssl -K argument from the key, and the hex test checks the codec itself. Both now include encoding/UnitCodecs.h and call the new names. The assertions stay exactly as they are, so they pin the new functions to the old contract, including the cleared output on failure. The odd-length and bad-character cases matter most, because DigestHex decodes input in chunks and treats any failure as invalid. Separately, related files also switch from crypto/Words.h and actions/ActionWords.h to core/UnitStatusWords.h. That needs checking so that Words::OK and Words::InvalidParams still resolve.